The SQLite and PostgreSQL stock stores vet a new record differently. The PostgreSQL store skips the per-field value checks the SQLite store makes, and it quotes user input in error messages without making control characters visible. Both stores should accept and refuse the same new records and quote input the same way.

Each store has its own file-local `shown()` helper and its own copy of the AddStock pre-checks. The checks are: the code is empty after trimming, the code exceeds `kStockCodeMaxLength`, or the description exceeds `kDescriptionMaxLength`. The SQLite copy also runs `CheckFieldValue` on the code and the description, which probably catches control characters. Its `shown()` wraps the 61-character-plus-"..." cut in `VisibleControls`. The PostgreSQL copy does neither, so a NUL or line break in a name can split its messages. I could patch the PostgreSQL copy to match, but that would keep two copies that already drifted apart once.

I'll move both pieces into the shared file beside `VisibleControls`, with declarations in its header. The order and message texts stay the same, and the shared check runs all four steps, so PostgreSQL now gets the field checks. Every `shown()` call in both stores switches to the shared helper. One edge case to keep: a code exactly at the maximum length still passes. Tests should pin down that the PostgreSQL store refuses the same bad codes as SQLite with the same text, and that a long or control-laden name is cut and shown visibly.